Today `--charset` accepts an empty name or a name with an iconv suffix such as "//TRANSLIT" or "//IGNORE". iconv then quietly uses the locale's charset, or lets look-alikes or nothing stand in for characters. Both should be refused with a usage error, because a name must convert exactly or not at all.

Right now `open_charset` passes whatever the user typed straight to `platform::name_converter::open`. It reports a failure only when that open fails. iconv takes "" to mean the locale's charset, so an empty `--charset` silently picks some charset nobody chose. A suffix like "//TRANSLIT" opens fine but lets the conversion be lossy. I could try to strip the suffix, but that would guess at what the user meant. Refusing any '/' is simpler, since no real charset name contains one.

So I reject both cases before calling open, each with its own problem text. The failure still goes through the existing `if (!converter)` report. With an empty name, "--charset " followed by nothing reads badly, so the label drops the trailing name. The test should loop over an unknown name, "", and "CP932//TRANSLIT". For each it should check exit status 2, empty stdout, and the matching stderr prefix.